The test client writes every packet in its own write, but the front ends' channel (zarvel's) sends a request in a few large writes: everything before the password answer in one, and the rest of the request in another. Because of this, tests never exercise the server reading several packets out of one write. Tests need a way to make the client send the way the real front end does, and the default should stay one packet per write.

Right now FeClient::send goes straight to packetWrite whenever fd_ is valid, so each packet reaches the socket as a separate write. sendRequestBody builds a request from many send calls, which means the server always receives one packet per write. The real channel behaves differently, and our tests don't cover that path. My plan is an opt-in batching mode. When it is on, send frames the payload itself: it writes the length header with packetPutLength and appends header plus payload to an outgoing buffer. Then a flush sends the whole buffer in one packetWriteAll. The buffer is flushed at two points, at the start of read (a client waiting for a reply has finished its current phase, for example the part before the password answer) and at the end of sendRequestBody. This gives one write per phase without callers having to flush by hand.

Some edge cases. flush returns true when the buffer is empty. It clears the buffer even if the write fails, so stale packets never go out on a later attempt. close also has to clear the buffer. sendRequestBody returns flush() && ok, which means a flush happens even after an earlier failure. sendRaw still writes directly. That needs a look, because raw bytes could overtake packets that are still buffered. The request helper in the test harness turns batching on. A test should check that a batched request gets the same reply as an unbatched one.